Tool errors returned to MCP clients lack a consistent category. Some go out as plain text errors, while COM failures carry structured detail. A client cannot tell a refused or invalid request, which it can fix and retry, from an internal or server-side failure. Every tool, starting with run_query, should report errors with a kind that says whose fault the failure is.

Today run_query sends the guard's read-only refusal through text_error_result as a bare string. If the routine check finds side-effecting routines, it builds ToolError::message with kSideEffectMessage. Failures from the COM worker go through tool_error_result. So the same tool has two error paths, and a generic "message" error says nothing about cause. The fix is to route everything through one error_result that takes a ToolError, and to make each call site pick a category. The guard refusal and the side-effect rejection both come from the SQL the caller wrote, so they are input errors. COM errors keep whatever kind they already carry and pass through unchanged. The unwritable-result path still goes through mcp::serialize_error, and I leave that alone.

I could just rename the string helper, but that would keep the classification blind. ToolError::message has to give way to explicit kinds, so the other tools need the same sweep: input for bad parameters, internal for failures such as the PDF render or balance-sheet totals. Tests should pin down that a refused query and a side-effect query both come back marked as input errors, and that COM errors keep their code.